The engine always uses the requested antialiasing samples and cannot report what the display actually got or which texture filter level it supports. Settings screens need these values. Playing as if on a weaker machine should also be possible by capping samples and texture filtering.

Today InitDisplay passes antialiasSamples straight to CreateGLRenderer, and nothing records what the renderer actually delivered or how far it can filter textures. A settings screen that wants to show or offer these options has nothing to query. I want two global limits in Settings, maxSamples and maxTextureFilter, where -1 means no limit. The requested sample count is clamped to maxSamples before the renderer is created. Afterwards the renderer's own Samples() decides, and the clamped request is the fallback when that value is negative, which probably happens with the null renderer. The renderer's MaxTextureFilter() is then capped by the filter limit.

I clamp the request rather than the result so that the GL context is never made with more samples than the limit allows. The getters on ITVEngine only expose displaySamples and maxTextureFilter. Tests should check that a limit of -1 leaves values unchanged, that a limit lowers both values, and what the null renderer reports.